The main window keeps its tooltip machinery polling the display for as long as the app runs, even when the pointer is elsewhere or a message box blocks the window. Tooltips should work only while the pointer is over a window that has them, with the same behaviour on the pad calibration page, and no idle polling in between.

Today MainComponent owns a juce::TooltipWindow with no parent and the public tooltipDelayMs of 700. That window runs its own timer for the component's whole life and checks the mouse position whether or not the pointer is over us. When a modal box comes up, the window beneath never hears that the pointer left, so the polling carries on until the box returns. I am replacing the owned window with a juce::SharedResourcePointer to one tooltip owner that can be shared. The pad calibration page holds the same pointer, and the dialogs can dismiss tooltips before they show a box. A second TooltipWindow per page would only repeat the same problem.

Dropping tooltipDelayMs means any code that uses that constant, probably tests, needs a look. I declare tooltips before settingsPanel, so it is destroyed after the panel. I also add a first-paint marker in paintOverChildren, probably so startup code or tests can tell when the window has first drawn. Tests should pin down three things: tooltips still appear on hover, nothing polls once the pointer leaves, and opening a box dismisses any tooltip.